When a downloaded stream needs a page's cookies or an Authorization header, those values go to ffmpeg as command-line options, where every account on the machine can read them. The tool should still get the headers and still honour its Range requests. The credentials must never appear on a command line, and the fetches should stay under the preview client's guard.

Today stream_of turns a format's http_headers and cookies straight into ffmpeg input options through ffmpeg_http_args, so a Cookie or Authorization value ends up in argv. The header already has ToolProxy, which the program runs for tools. I would rather have that proxy answer a made-up http address itself than try other ways to pass headers, since ffmpeg accepts a plain http URL. A RelayedStream object registers the headers under a fresh key and hands out address(), a host under kRelayHost (an .invalid name, so it can never resolve to a real peer). It forgets the headers when the object is destroyed. The download code holds it through a shared_ptr in ExactStream so the registration lives as long as the stream does, and streams without a credential keep plain args.

The key and the hex-encoded origin both go in the host. That way an HLS playlist's relative segment URLs, with or without their own path, still resolve to relay addresses. ffmpeg writes the default port explicitly, so the lookup has to drop any ":port". The decoded origin must be http or https, and a fragment should be cut before fetching. The relay forwards the tool's Range and fetches through the preview client, so each hop and redirect gets judged. The table is intentionally never freed, because proxy threads may still do lookups while the process exits. Tests should check that an unknown or released key is refused. They should also check that bad hex is rejected, that relative segment paths keep the right origin, and that cookies are filtered by domain for the stream's host.